Currency fields read from DECIMAL columns in the text result path need exact conversion. Today each cell goes through a general-purpose string-to-currency routine after being copied into an AnsiString. That costs an allocation per cell, and I cannot vouch for its exactness at the edges of Currency's range or for its rounding of digits past the fourth decimal. Every DECIMAL that Currency can represent should convert exactly, including the most negative value. Digits beyond four decimals should round half to even. Anything out of range should still refuse the open with the existing field range error.

The Cell::Text branch currently handles skCurrency by building an AnsiString from the cell bytes and calling TryStrToCurr with TFormatSettings::Invariant(). It stores v.Raw() in out.i, or calls outOfRange when the call fails. The comment there promises the exact digits with half-to-even rounding beyond four decimals. That promise actually rests on TryStrToCurr, which is a general parser, and I would rather not depend on how it behaves near the int64 bounds. The float and integer cases in the same switch use std::from_chars straight on the cell's pointer and length with no allocation. The currency case is the odd one out.

DECIMAL text from the server has a simple shape: an optional sign, integer digits, and optionally a dot followed by fraction digits. So I can parse it directly from a std::string_view into Currency's raw scaled integer. I accumulate the magnitude as a uint64 and append at most four fraction digits. I remember the fifth digit and whether any later digit is nonzero. Then I pad with zeros up to four decimals and apply half-to-even rounding on the parity of the accumulated value. The magnitude limit is 2^63 when the sign is negative and 2^63−1 otherwise. That asymmetry is what lets the minimum, -922337203685477.5808, convert at all. The final negation of the unsigned value followed by a cast to int64 yields int64 min correctly.

Overflow needs care in two places. Each digit push checks v > (limit − d) / 10 before multiplying, which keeps v*10+d within the limit. Rounding up when v already equals the limit must fail rather than wrap. A negative value with the fifth digit at 5 and nothing after it only rounds up when v is odd. So -922337203685477.58085 stays at the minimum, while 922337203685477.58075 rounds past the maximum and is refused. A negative value that rounds to zero gives 0 − 0, which is plain zero, so there is no negative-zero concern with an integer. An empty string would parse as zero. The server should not send that for DECIMAL, and trailing characters are ignored the same way from_chars ignores them.

On failure the code still calls outOfRange with the cell text as an AnsiString, so the message keeps its current content. The allocation happens only on the error path. While I am in outOfRange, I plan to fold the duplicated lowest/highest construction into a small lambda. It formats a bound either through CurrToStr with invariant settings for currency, or through std::to_string otherwise, and gets called for int64 min and max. The DBText::FieldRangeError arguments stay the same.

I considered keeping TryStrToCurr and only avoiding the copy. The real concern, though, is control over exactness and rounding at the extremes. A dedicated parser of a few dozen lines states that behaviour explicitly, in a place where a test can pin it down.

Tests should cover these cases through a currency field opened from a text result: the exact max and min values; each of those plus one unit in the last kept decimal, which should be refused with the field name and the formatted bounds in the error; 0.00005 becoming 0; 0.00015 becoming 0.0002; 0.000051 becoming 0.0001; the negative mirrors of those; a leading plus sign; an integer with no fraction part; and the two boundary rounding cases above.